The rename-follow test for contacts, which checks that a contact another program renamed is found by its UID, needs to keep passing and stay fast now that, where no lease tells whether a program is still writing a contact, its save waits until the file's last change is older than the rewrite window.

The test in AContactAnotherProgramRenamedIsFollowedByItsUid runs each case (renamed between the search and the save, renamed while the save is pending) and saves right after another program touches the file. Where no lease vouches for the writer, the store now holds the save until the file's last change is older than the rewrite window. Under a real clock every case would sit through actual pauses, so the test would slow down or might not finish.

The fix I would make is to hold a testenv::LaterClock for the whole loop. It has no offset and a hook that lets every system call through, and its last argument makes the store's pauses pass at once by moving the clock forward by them. I would rather do this than shrink the window or skip the wait in the store, because the save should still go through the real wait. The sibling tests in OthersEdits are getting the same guard, so the pattern stays the same. The test should still show that the renamed contact is followed by its UID in both cases.